The run-time calls POSIX directly, through unistd.h writes, _exit and the SIGPIPE signal setup, and each file carries its own write loop. Because of this the library only builds on Unix-like systems. It should also build and behave the same on other hosts, such as Windows. Error reports, exit codes and broken-pipe behaviour must stay unchanged, and the standard streams should carry bytes unaltered.

In this file, `fail_with` ends the console line and gives the report to any failure hook. It then writes the report to standard error through a local `write_all` built on `::write` with an EINTR retry, and ends with `::_exit(kExitRuntimeError)`, which deliberately skips atexit work so unstored files stay as they were. `ensure_process_handlers` registers `at_process_exit`, ignores SIGPIPE through `::signal`, and sets the new-handler. The console, units and fpenv files each have their own copy of the same write loop, with slight differences: some return bool, and some return nothing. I want one platform layer that owns the OS calls. That is better than sprinkling #ifdefs across every file.

So `fail_with` writes through the platform's standard-error stream and exits through a platform immediate exit. That exit must keep the no-atexit semantics, because the comment depends on it. Ignoring broken pipes moves behind a platform call that is probably a no-op where there is no SIGPIPE. I also switch the standard streams to binary in the one-time handler setup, so CR/LF in the reports is not doubled on hosts that translate text streams. The other files change the same way: console reads, unit file rewrites, the floating-point trap dispatch and the check command. Tests should check that a forced runtime error still yields exit status `kExitRuntimeError` and the exact report bytes on stderr. They should also check that writing to a closed pipe does not kill the process.